In the standalone window, "Save current state..." hands the save to the framework's holder. The holder writes the state file without checking that its bytes actually reached the disk. When the write fails, for example because the disk is full or the folder is read-only, the user is told nothing. They are left believing the state is saved when it may be missing or partial. The save should report a failed write to the user with the system's reason, as other writes in the application now do. The menu should otherwise look and behave as it does today.

Right now buttonClicked builds the framework's own menu and checks the result with magic numbers. For result 2 it calls offerStateFileName, which puts "Kestrun.state" in the documents folder forward as the last file. It then falls through to handleMenuResult, which lets the StandalonePluginHolder run its own save. The holder's save writes the file without verifying the write, so a failure goes unnoticed. I can't change the holder itself. What I can do is intercept item 2 and run the save myself. The holder's stateFileChooser, getLastFile, setLastFile, getFilePatterns and processor are all reachable, so I can reproduce its flow: a save-mode chooser that warns about overwriting, then the processor's getStateInformation. The bytes then go through StateFile::write, which returns a Result that I can show in an alert when it fails.

I'll name the two intercepted numbers, saveStateItem and resetItem, as constants in the header, and note that they are the framework's numbers. The dispatch becomes a single if / else-if chain. That also fixes a small oddity in the current code: the result 2 case both offers the file name and then reaches handleMenuResult. offerStateFileName still runs first, so the proposed name carries over into the chooser through getLastFile. An empty result from the chooser means the user cancelled, and in that case nothing is written and the last file stays untouched.

The chooser callback captures the holder by reference, which is reasonable because the holder outlives the window's chooser. A failed write shows a warning titled "Error whilst saving" with StateFile's message. The class comment needs a note saying that saving goes through StateFile. Load and Audio settings stay with handleMenuResult. To test this, I'd write to a read-only or missing folder and confirm the alert appears and no partial file is left behind. I'd also check that a normal save reproduces the bytes from getStateInformation, and that cancelling the chooser leaves the last file unchanged.